ORDER BY over rows gathered in storage order does redundant work when the first sort key has repeated values, such as a quantity or a mark column. The rows end up fully sorted, restored to walk order, then sorted again. The output order must stay the same, but the wasted sort and reordering should go.

Today `FinishSelect` calls `SortRowsTellingApart` on storage-ordered rows. That function sorts on every key, reorders the result set and only then reports whether the first key was distinct. When it was not, `RestoreWalkOrder` stable-sorts the rows by walk rank and reorders them again, and `SortRows` then sorts a second time. For a first key with few values, all of that first pass is thrown away. I want the sort list to look at the first key before committing. It checks whether the first key repeats within the first 1000 entries. If it does not, it sorts on the first key alone and checks distinctness. Only when rows share a first key do the entries get put into walk order and fully sorted, and the result set is reordered once.

Because the walk order is needed only in that case, I pass it as a callback. That means `RestoreWalkOrder` has to split into a `RowsInWalkOrder` that returns 0-based rows, placed by bucket instead of a stable sort. A record the walk does not reach, or a second row on an already taken rank, goes after the others in its original order. Tests should pin down that the output is identical to sorting from walk order in several cases: a repeated first key, repeats that only appear after the first 1000 entries, a distinct first key, and appended records. The aggregate path should still restore walk order.